When an update or import copies new files into the installation, each file overwrites the old one outright, and deleted files are simply removed. If the copy stops half-way, whether through a failed step or because the program is killed, the installation is left as a mix of two builds. There is also no way to return to the build that was installed before. Every file an update replaces or deletes should be kept, so a broken copy can be undone and the previous build can be restored from the main menu.

Today CopyIntoInstallation walks context.files and skips unchanged and self entries. For LocalOnly entries it calls std::filesystem::remove and ignores the error. Everything else goes to InstallEntry, which hands off to ReplaceInstalledFile. That function copies the temp file to a ".devbench-new" sibling and puts it over the target. Nothing is left of the old file once this runs, so a copy that stops after the first file cannot be reversed. A rollback to the previous build has nothing to work from.

The fix is to keep the old file aside as each one is replaced or removed. I am putting that work in a kept-build and copy-journal pair of modules. This file gains three things. First, before any file is touched, it collects the entries that will be placed and the ones that will be removed and calls BeginKeepingCopy with the install folder, so the journal knows the whole plan up front. If that fails, it returns before the installation changes at all. Second, InstallEntry calls PlaceKeepingOld instead of ReplaceInstalledFile. Third, deletions go through RemoveKeepingOld. I am keeping ReplaceInstalledFile itself. The temp-path naming moves out into StagedInstallPath, probably so the keeping code can stage with the same suffix, and ReplaceInstalledFile now uses it. Keeping happens by links and renames on the same file system, so the unpack step's free-space check only has to count the unpacked files.

Removal is the subtle part. Before, a failed remove was ignored, and that was harmless. Now, if a file cannot be kept, I leave it where it is and only log the failure. Deleting a file whose old copy was never saved would leave the kept build missing that file, and a later rollback would bring back an incomplete build. A leftover file costs much less than that.

The self-folder rule, which leaves tool/devbench to the updater, used to sit inline in InstallEntry. Now the planning loop needs it too, so it becomes LeftToUpdater. Otherwise the journal would list files that the copy loop then skips. Both loops must agree on exactly which entries are touched, so they share the same Unchanged, isSelf and LocalOnly tests. The install folder comes from InstallFolderPath over the store's install_path, computed once and passed into InstallEntry.

Other places have to change with this. RunUpdateSteps undoes a half-done copy when a counted step fails. SaveLocalManifest finishes the keeping once the new manifest is saved, and honours keep_previous. A repair drops what its copy kept of the damaged files, so the earlier kept build stays the previous one. The normal start path recovers a copy that was killed mid-way before the installation is shown. The UI adds a rollback started from the main menu, whose log page cannot be cancelled. The journal's own on-disk format and crash recovery still need a careful look.

Tests should cover a second update followed by a rollback from the menu. The confirmation message names the older version, the end button stays disabled while the rollback runs, the log reports the version it returned to, and the store's sdk_version goes back. A file that exists only in the newer build, such as lib/kavrin_net.dll, should be gone afterwards. Ideally there is also a test where a copy fails part-way and every original file comes back unchanged.